A categorised double column folds -0.0 into 0.0 when it assigns category numbers, so the sign of a negative zero is lost once the value is stored, and reading it back gives +0.0. Negative zero should be kept as its own category and read back with its sign. It should still sort before 0.0, and all NaNs should stay one value that sorts after every number. A key of either zero should still find the rows holding both zeros.

Today the column map's ordering treats -0.0 and 0.0 as equal, because ordinary floating-point comparison says they are. So adding -0.0 after 0.0 returns false and both get the same number. Every NaN already collapses into one value placed after +inf. I want the comparison to use the sign bit as a tiebreak between the two zeros, putting -0.0 just below 0.0, and to leave NaN handling alone. Hashing the raw bits would be the other obvious route, but it would split NaN payloads apart and break ordering, so I keep the ordered comparison and only separate the two zeros.

The cost shows up in lookups. An index on a categorised column must not lose rows: a key of 0.0 or -0.0 should still find rows of both zeros, as on a plain column, even when only -0.0 was stored. That index path needs a look and a test. In the map test I'll check that adding -0.0 now succeeds and that its number sorts below 0.0's. The stored value behind that number must keep its sign bit, and the size goes from 5 to 6.